Algorithm classes take the device parameter record they are handed and blindly cast it to the struct type they expect. A record stamped for another family, or not stamped at all, gets read as if it had the expected layout, which silently produces wrong addresses, widths and options. Typed access to a record should follow the loader's stamp and the class tree. A record reads as a type only when its stamp names that type or a type derived from it. Anything else, and a missing record, should read as nothing. This lets algorithms refuse records that are not theirs.

Today every algorithm reaches its record through a static_cast of the CfgStruct pointer: Cfg() and EpCfg() in the base, FlCfg, MxCfg and HnCfg in the families, and the member pointers set in the Zilog, T89C51, Q4MCU and ST62Txx constructors. Nothing checks the Ident field the loader writes into the BASE_PARAM_STRUCT head. A mismatched record is reinterpreted without complaint. I want one checked accessor, CfgRecordAs<T>, and every cast site should go through it. It returns the pointer only when the stamp is T's own identity or a descendant's, and null otherwise. Once that is in place, the base's RecordFits and the families' RecordIs<Record>() overrides can let CheckProcess refuse foreign records. Callers already null-check Cfg(), so a null result fits the existing paths.

I could compare the stamp for exact equality. That would break EP3 records read through EpCfg(), and W78Exxx records read through the XX_Q3CFG pointer in Zilog. The check has to walk the parent chain instead, which is what CfgIdentReadableAs(stamp, ident) expresses. There are edge cases to cover. Stamp 0 means unstamped, so even BASE_PARAM_STRUCT must reject it. A stamp at or past kCfgIdentityCount names no type and must be rejected rather than used to index a parent table. A null pointer must return null. Siblings, such as XX_Q4CFG against XX_Q3CFG, must not match. Test fixtures that build records by hand now need stamping; the batch runner fixture does this through AlgoStrC<EP_CFG_STRUCT>::SetIdent(). Other fixtures probably need the same treatment and still need a look.

The test puts a header in a buffer of GetMaxCfgStructSize() bytes and sweeps the stamp. For each stamp it checks which of base, EP, FlBC, I_BaseClass and XX_Q3CFG access succeeds. It also checks CfgIdentReadableAs against the EP identity, and that a null record reads as nothing.